The engine's end-to-end tests have several gaps. When the engine is built with sanitizers, its memory and undefined-behaviour reports go to standard error and no test looks at them, so a faulty run can still pass. A FEN in which the side to move could capture the enemy king is accepted as a position, but it should be rejected with one error line like any other bad input. The translate and help commands are never exercised through the real process. Running with two or three arguments should stay in plain UCI mode, and nothing checks that.

Every test in this fixture goes through `run`, which hands the arguments, the input and the temporary home directory to `runEngine` and returns the `EngineRun` unchanged. That makes it the one place to catch sanitizer output. I will keep the result, check `stderrText` for "Sanitizer" (which both AddressSanitizer and UBSan print) and for "runtime error:" (the UBSan diagnostic prefix), and then return it. I use EXPECT rather than ASSERT so the calling test still gets its result and reports its own failures, and I stream the stderr text so a failure shows the report. One test does expect stderr output, the "usage" message for bad game-file arguments, but that text contains neither marker. The self-play test reads stderr through its own process wrapper, so it needs the same two checks separately.

The position that lets White capture the king, "4k2R/8/8/8/8/8/8/4K3 w - - 0 1", belongs in the existing list of bad inputs. That test already requires one error line per bad input and that the dialogue continues to "readyok". The rejection itself comes from the FEN check, which refuses a position where the side not to move is in check. Here that is Black's king, attacked by the h8 rook. I also want the opposite case covered at unit level: a side to move that is in check itself is still a legal position.

For translate and help I want a test that runs the real binary rather than calling `UCIServer` directly, because the server tests cannot catch framing mistakes such as a reply split across lines or an extra line. I will send two translate lines, two help lines and "isready", and require exactly five output lines. The translations are fixed strings, including the "d5xc4" capture form that the server tests already expect. "help 67" is the g1 knight in the starting position, and its reply "helpOut 55,75" is fixed. For "help 60 e2e4 e7e5", the black g8 knight, I check only the prefix and that 41, 52 and 72 each appear, because the order of the targets may reasonably change.

On arguments, the game-file tests already cover four arguments, with a malformed set giving exit code 2 and a usage message. What nothing checks is that two or three arguments are ignored and the engine falls back to UCI. I will loop over {"x","y"} and {"x","y","z"} and require exactly "readyok" and exit code 0, which fixes where the argument-count boundary sits.

In the wider set of changes, `helpCommand` previously looked only at rook squares 77 and 7 when listing a king's castling targets, so Black's king could never show its castling square. The fix derives the back rank from the king's square, and the server tests cover it. These end-to-end tests do not ask a king for help, so they stay independent of that change.